The service can now serve HTTPS with its own certificate and has administrator functions that need a token, but the client has no way to use either. It cannot be told which certificate authority to trust, and it cannot send an administrator token. Users need to pass a CA file and a token file, via `--ca-file` and `--admin-token-file` or the matching `KWPRINT_` environment variables. A bad file should fail early with a clear message. The token must never appear on the command line.

Today `ClientSettings::from` reads options from the argument list and, when an option is absent, falls back to the environment. It checks values such as the ANSI code page and returns an empty settings object with an error text when one is wrong. I follow the same pattern for the CA file and the token file: the command-line option wins, and the environment variable applies only when the option is not given. I check the CA file at once with `QSslCertificate::fromPath` in PEM mode, so a typo or a DER file fails at start-up and not at the first request. I take the token from a file, not from an argument, because the process list would expose an argument. This matches how the service reads its own token file. I read at most 64 KiB and strip trailing CR and LF characters, since an editor leaves a line break at the end. A file that cannot be opened, or that is empty after stripping, is an error.

The header needs `caFile` and `adminToken` fields. The client code that opens the connection and builds requests probably still needs a look so that it uses them. Tests should pin down several cases. The option beats the environment variable. A trailing newline or CRLF is stripped. An empty token file and a CA file without PEM certificates each return the error and an empty settings object.